When the QuickWipe Bin is busy and the user tries to close it, the warning box comes up in English only, whatever language the user runs Corvane in. Its title and message should appear in the user's language, the same as the rest of the interface that is being localized.

Right now QuickBinPart::Toggle checks bin_.QuickBinBusy. If it is set, the method passes two fixed English literals to prompt_.Ask, "Operation" and the line saying the QuickWipe Bin cannot be closed, and then returns. Nothing passes those strings through the translation layer. The other parts of the app are moving their prompt titles, messages and labels onto Tr(), from the help viewer to the save dialog and the job list. This prompt is one of the few left behind.

I will include translation.h and wrap both the title and the message in Tr(). The text itself stays the same, so the English source keys match what users already see. Neither string has anything to substitute, so I don't need .arg() here, which the job list needs for its paths. The icon, the Ok button and the early return all stay as they are. A test should confirm that the prompt still fires when QuickBinBusy is set and that it receives the translated strings.